The download progress is wrong and hard to read. Its byte count is taken from the raw frames going out, so frames sent again add to it, and the line never says how many bytes the whole transfer is. When the panel also needs its protocol driver, nothing says so, so the driver bytes show up unexplained. When the panel goes silent, the notice mixes Chinese with an English Ctrl-C hint. Unattended runs probably wait forever unless --wait is given. I want an honest "sent/total" figure, a note when the driver goes first, a clear silence notice, and a sensible default wait off a terminal.

Right now `DownloadProgress` counts bytes in `OnTraffic`. Every sent frame with a plain address adds its `dataLength` to `bytesSent_`. `totalBytes_` comes from the constructor's image size and is never used in the printed line, which only shows "%zu bytes". `OnNoAnswer` prints the Chinese "no answer" text and appends " (Ctrl-C gives up)" when there is no wait limit. So the count depends on which frames happen to pass through the trace hook, and the user never sees a total.

The cause is that the traffic hook sees frames, not meaning. It cannot tell a first write from a frame sent again, and only the link knows whether a write was accepted. The observer interface is gaining two hooks for this. `OnTransferPlanned(imageBytes, driverBytes)` comes once the panel has identified itself. `OnDelivered(bytes)` comes per accepted driver or image write frame, and by its contract these sum to the planned total. I could keep filtering in `OnTraffic` and try to spot resends by address, but that duplicates link logic badly. So I'm dropping the counting from `OnTraffic` and leaving it as the trace writer only. In `OnTransferPlanned` I set `totalBytes_` to image plus driver. Only when `driverBytes > 0` do I call `Finish()` to close any in-place line and print `msg::DriverGoesFirst`. The constructor parameter becomes `imageBytes` to say what it holds before planning. The non-terminal progress line becomes "sent/total bytes".

For silence, the help text now promises this: on a terminal, wait until Ctrl-C; otherwise wait 60 seconds. `SilentPanelWait` encodes that. An explicit value always wins, including 0, which the new `--wait` validator accepts as "give up as soon as the panel is found silent". With no value, a terminal gets no limit and anything else gets `kDefaultSilentWaitSeconds`. The notice then prints `msg::kNoAnswer`, then either `NoAnswerGivingUpAfter` with the seconds or `kNoAnswerWaiting`. `SecondsText` uses %g so that 60 reads "60" and 0.5 reads "0.5", without trailing zeros. The 32-byte buffer is ample for values up to the validator's one-day cap.

Elsewhere, the link layer must actually call the two new hooks, once at planning and once per accepted write. Otherwise the count stays at zero now that `OnTraffic` no longer adds. The messages header needs `DriverGoesFirst`, `kNoAnswer`, `NoAnswerGivingUpAfter` and `kNoAnswerWaiting`, and `kDefaultSilentWaitSeconds` must be declared where this file's header can see it. The download command has to pass its `--wait` through `SilentPanelWait` with the terminal check before building the progress object. I still need to check that caller.

Tests should pin down four things. First, `SilentPanelWait` for a given value, including 0, for a terminal, and for a non-terminal default. Second, `SecondsText` for whole and fractional values. Third, with a fake link, a transfer that resends a frame still ends with delivered bytes equal to image plus driver, and the driver note appears only when driver bytes are non-zero. Fourth, the silence notice picks the right second line depending on whether a wait limit is set.